The tests for the stand-alone program-mode window depend on a process-wide FTDI backend and a timer in the window's own event loop to drive the modal dialog. That global state leaks between tests and makes them fragile. Each test should give its simulator to the driver it builds, and should answer the modal window through the test reporter. It should also check that the window was shown exactly once.

Right now the fixture builds the USB stand-alone driver with `CreateWithPort<TInterfaceUSBSA>` and only a port name. The driver reaches the simulator through whatever backend is installed globally. The `run` helper queues the step with `QTimer::singleShot(0, &w, ...)`, so the step runs once `EnterProgramMode` has started the window's event loop. Since the other tests and fuzzers are moving to pass the simulator explicitly and are dropping `SetFtdiBackend`, this fixture has to pass `sim` to `CreateWithPort` as well, or it will have no backend.

For the modal part I am switching to the reporter seam, as the copy-dialog tests now do with `QueueDialog`. The reporter then runs the step while the window shows, and the handler has to return the dialog's result. I return `w.result()` after the step, and I click `btCancel` first if the window is still visible. That way a step that leaves the window open still finishes with a cancel. A timer cannot confirm that the window really appeared. The reporter records it, so the test should pin down that exactly one `TRecordedQuestion::Dialog` was asked. I keep the existing check of `tmrReady` afterwards.